The command-line front end answers every Yes/No and OK/Cancel question with one fixed answer from --answer, which defaults to yes. When loading a program file with damaged records now asks whether to go on, an unattended run would silently say yes and take the damaged file. Scripts need to answer each question separately, in the order the questions come. Without answers, each question should get its default button, so a risky Yes is never assumed.

Today CliOperator keeps a single answerYes_ flag. AskYesNo writes the question and that answer to err_, and AskOkCancel simply forwards to AskYesNo. The program load is getting a new kind of question, a Yes/No where Yes takes a risk: go on with a file that has a bad record. Through the Operator interface it reaches the front end as AskYesNoDefaultNo. The base class falls back to AskYesNo, so if I add nothing here, the CLI would answer yes to it. I am replacing the flag with a vector of answers and a cursor, and routing all three question kinds through one private Ask(text, fallback). AskYesNoDefaultNo passes false as its fallback, and the other two pass true.

Ask takes answers in order, and the last answer repeats, so a single --answer no still behaves as it did before. An empty list means each question gets its fallback. The cursor only advances while it is short of the last index. The constructor, the --answer parsing and the help text have to change along with this. Tests should check the order of answers, that the last one repeats, and that without answers the default-No question is answered no while the others are answered yes.